When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while the main thread is busy, for example during a long save, the quit bound is counted from when the event loop finally reads the signal rather than from when it arrived. The process can then end later than the promised bound as measured from the signal. The quit request should carry the signal's arrival time, so the bound always counts from the signal itself.

Today the handler writes only the signal's number to the pipe, and readPipe emits quitRequested(int). Whatever deadline the application sets is therefore probably counted from the moment the loop gets to the pipe, which can be long after the signal if the main thread was stalled. Stamping the time in readPipe would not help, because that is exactly the late moment. So the handler itself has to record the time it ran and write it to the pipe with the number. I still need to check that the clock read is allowed inside a handler. quitRequested then gains a std::chrono::steady_clock::time_point arrivedAt, and the connection in runQuillmere passes it on to requestQuit.

Several signals may be waiting in the pipe when the loop reads it. They should produce a single emission that carries the first one's number and time. A test for this raises SIGTERM between two steady_clock readings, sleeps, then raises SIGINT before the loop runs. It expects exactly one emission, for SIGTERM, with arrivedAt inside that bracket give or take 1 ms. The test needs chrono, thread, utility and vector. For now I write it in this file but leave it compiled out. The kill tests elsewhere tighten to a strict "less than quitTimeout" and add a case where the main thread stalls.